In the form designer, screen readers only hear the controls that are real button widgets. Controls the surface merely draws, such as labels, list boxes and picture boxes, are invisible to assistive technology. Each should be read with its name and type. Loading another form should replace them.

Today the DesignSurface describes itself as a List named "Form", and each ctlButton gets a name and type through describeButton. Entries in m_entries that have no button are only painted, so they have no QObject. The accessible tree therefore skips them. I can't make them widgets without changing how the surface draws. Instead I'll register a standalone QAccessibleInterface for each painted control. The rectangle comes from its record's twips, converted to pixels. The surface keeps the registry ids in m_paintedIds and feeds them to AccessibleDeclaration through a new extra-children hook. AccessibleControl then appends these after its widget children in childCount, child and indexOfChild.

The ids have to be dropped whenever load replaces the form, so describePaintedControls deletes the old interfaces first. The surface also needs a destructor that deletes them, because the registry owns them until then. Entries that have a button are skipped. The test should load two forms and check several things for the object-less children of the surface's list: they read as ListItem with names like "lbl_info (Label)", report the list as their parent, have matching indexOfChild values, and leave no stale entries after the second load.